Closing the program while another TARVEX holds the series library does not work well. A normal close is refused with an error asking the user to try again later or save the data by hand. A close by a signal gives up after a few tries, and the last shots may never reach the library.

Closing should always go ahead and no shot should be lost. Shots the library cannot take yet should be kept and added later, and the window should say how many are waiting.

When a library series opens in the window, the user should see its pellet weight and hear about anything missing: a file that went in only partly, or rows that could not be read.

Today the window deals with a held library only at close. In closeEvent, a spontaneous close with a recorder whose Flush() fails is ignored, and the user gets an error telling them to close again or use Save data. FormDestroy then calls Flush() up to three times and logs "Series library busy" after each failure. If all three fail, it writes the settings and clears the series, so those shots are gone for good. Blocking a close is a bad experience, and a close by a signal can lose data. The cause is that the recorder has nowhere to put shots except the library itself.

The recorder now gains a place beside the library where shots wait. It is set up from the store's path, along with a short busy timeout, and a busy error is remembered instead of stopping the recording. The form's part is smaller. closeEvent no longer vetoes anything: it calls FormDestroy and accepts. FormDestroy calls FRecorder->KeepAll() instead of the retry loop, so waiting shots stay beside the library for the next start. I prefer this to a longer retry loop or a modal "please wait". Any fixed number of tries can still fall short while another TARVEX holds the library, and a signal-driven close cannot wait on the user anyway.

Waiting shots must be visible. A notice widget sits inside the chart panel at the top-left, fixed to nearly the panel's width. The recorder reports changes through WaitingChanged, which I route to a ShowWaitingShots method that logs the count and updates the notice. The notice's Retry hook asks FRecorder->RetryWaiting(). After resuming the last series in StartRecording, I check WaitingForLibrary() and, if it holds, start the notice retrying right away. Shots left over from an earlier run, or from a loaded file that queued behind the held library, go in in bursts. So the notice's AllIn hook redraws the chart once everything is in.

The library's write-ahead log should reach its file during a pause in shooting, not only at close. A single-shot timer of three seconds restarts on every received text. When it fires, it calls Checkpoint() if there is a recorder. Restarting on each shot means a fast string of shots causes no repeated checkpoints.

When a series from the library becomes the window's, the recorder now calls back through SeriesTaken with the entry and how many rows it skipped. The form refreshes the pellet weight box, since the entry may carry its own weight. It builds up to two notes. One says how many shots of the source file were kept, from Entry.Incomplete(), ShotCount and SourceShots, and asks the user to load the file again. The other says how many stored rows were neither m/s nor fps and were left out. The callback can arrive from inside the event that took the series. So I log the first note and post the dialog with a zero-delay single shot, joining the notes with blank lines into one ShowInformation call wrapped in RunGuarded. If there are no notes, nothing is shown. The header needs the new timer and notice members, the two private methods, and the store header for TSeriesEntry.

Tests should pin down several things. A close with the library held is accepted at once, and its shots appear in the library after the next start. Received text schedules exactly one checkpoint three seconds after the last shot. A series taken with both an incomplete source and skipped rows yields one dialog with both notes, shown after the triggering event returns. One with neither yields no dialog. Starting with shots still waiting makes the notice begin retrying.